The application manifest test checks common controls 6, asInvoker and per-monitor DPI awareness. It does not check which Windows versions the manifest declares support for. A mistyped compatibility GUID is silently ignored by the loader, so the test should catch a missing or wrong Windows 7, 8, 8.1 or 10/11 entry.

The test ManifestAsksForCommonControls6AsInvokerAndPerMonitorDpiAwareness reads the embedded manifest. It checks the asInvoker level and the text of the dpiAwareness and dpiAware elements. It says nothing about the supportedOS entries in the compatibility section. Those GUIDs matter because the loader uses them to decide which OS behaviour the process gets. If one is mistyped, nothing fails; it is just quietly ignored. I want the test to pin each of the four documented IDs, for Windows 7, 8, 8.1 and 10/11, to the exact form the manifest uses.

I loop over the four GUIDs and search for the literal element with braces and a self-closing tag. I stream the id into the failure message so the broken entry is named. Matching only the bare GUID would miss a mangled attribute. Matching the exact string does tie the test to this formatting, but that is fine for a manifest we control. The manifest itself probably needs the entries checked against this exact form, which still needs a look.